The configuration window accepts any text in its boxes. The show, however, can only draw characters its carried fonts hold. When someone types a rare name character the show cannot draw, they find out only when the program runs. The configuration window should warn while they type, without a dialog. The warning should name each undrawable character with its code point and the box it is in. Emoji, ordinary name characters that the show does draw, and line breaks must not be flagged. The warning should disappear once the text is fixed.

Today the configuration window shows the stored texts in their boxes and saves them, but nothing there checks whether the show can render them. The show now carries a CJK face covering GB2312 plus the rest of the general standard table, including some extension-block characters such as 𬌗. It also carries a colour emoji face. The generate command is getting a matching stderr warning that lists the characters per text key. The configuration window should give the same information in its own words: a hidden label, named 提示标签_无法显示的字, that appears while typing. Using a label rather than a message box matters, because a dialog on every keystroke would be unbearable. The test asserts that `messages_` stays empty.

The check should probably share whatever coverage logic the generator uses, so both agree on what is drawable. It has to work on code points, not UTF-16 units, so surrogate pairs like U+20000 and U+2B740 come out as one character. It has to skip newlines and the joiners and variation selectors inside sequences like ❤️‍🔥. Per box, characters should be deduplicated and listed in order of first appearance, each as the character followed by "(U+XXXX)". That is why 𠀀 appearing twice yields "𠀀 (U+20000) 𪛖 (U+2A6D6)". Each group is prefixed with the box's display name, as in 「结束语」中的.

The test should pin these points. The label starts hidden. Emoji, 堃-style names, 𬌗 and line breaks keep it hidden. Rare characters in two boxes show it, with one group per box and no mention of a clean box or of 🌹. Fixing one box and clearing the other hides it again, which means the label updates on every text change.